Several of the picture viewer's tools do nothing. The Slide Show, Wallpaper, Copy, Rotate and AutoTune buttons are dead. F5 and F6 do nothing. The Flip and Save buttons, F7, Ctrl+S and Ctrl+V have no effect. Holding Ctrl does not pause a running slide show, and the show never advances. Alt+click does not pick a colour. Leaving the viewer during a show silently does nothing.

Every button and shortcut should do what it advertises. A slide show should run, pause while Ctrl is held, and resume on releasing Ctrl or on a plain left click.

Right now `clickButton` only acts on Exit, Flip and Save, and everything else falls through to `default`. So SlideShow, Wallpaper, CopyToClipboard, Rotate and AutoTune are silent. The keys have the same gap, because `pictureKey` maps F5 and F6 onto the copy and rotate buttons, which then do nothing. Flip and Save are subtler. They do not act directly: they send F7 and Ctrl+S back through `VIEWIMAGEFORMBOTPROC` as a "Text1KeyDown". `pictureKey` has no branch for either key, so those buttons are dead too. On the bottom form, "Timer1Timer" and "Text1KeyUp" are never routed, and `ViewerMouseUp` takes no arguments, so nothing can resume a show. Comments in both places say these pieces "come with the viewer's tools". The tools now exist as separate units (slide show, screen capture, clipboard, picture edits), and this file only has to dispatch to them.

For the five dead buttons I call the tool entry points directly from `clickButton`. I keep Flip and Save on their existing synthetic-key path instead of rewriting them to call functions directly. That way the button and the keystroke stay one code path, and giving `pictureKey` branches for F7 and Ctrl+S fixes both at once. F7 goes to `CycleFlipMode`, Ctrl+S to `SaveScreenAsBitmap`, and Ctrl+V to `PastePictureFromClipboard`.

Order inside `pictureKey` matters, because the chain tests keys in sequence. I put Ctrl+S and the bare Ctrl check after the arrow-key scroll and before F1. The Ctrl branch tests only `KeyCode == VirtualKey::Control` and ignores `Shift`. Pressing Ctrl on its own probably arrives with the Ctrl bit already set in `Shift`, so requiring zero would miss it. Ctrl+S cannot collide with that branch, since its KeyCode is 'S'. I append F7 and Ctrl+V at the end, after the F-key-to-button mappings; F7 and F6 both require `Shift == 0` and differ in key code.

Resuming a show has two triggers. The first is a Ctrl key-up: I route "Text1KeyUp" to `ResumeSlideShow` only when the key is Control, so other releases stay ignored. The second is a plain left-button release. `ViewerMouseUp` must now receive `Button` and `Shift` so it can resume only for an unmodified left click. That keeps an Alt+left colour pick, which now goes to `PickColour` in mouse-down, from also restarting the show. "Timer1Timer" goes to `SlideShowTick`.

Other places must change alongside this. The `ViewerMouseUp` signature and its caller change together. `ExitViewer` currently returns silently while a show runs or is suspended. It should instead ask to stop via the slide-show unit and otherwise zero the interval through `SetSlideTimerInterval`, rather than poking the `QTimer` itself. The tools will probably lean on shared helpers for a natural-size copy of the held picture, a refusal for ICO/CUR files, and a yes/no prompt. I still need to check that each tool uses them consistently.

A test should pin down several behaviours. Each of the five buttons must reach its tool. The Flip and Save buttons must end in `CycleFlipMode` and `SaveScreenAsBitmap` through the key path. Pressing Ctrl must suspend and releasing Ctrl must resume, while other key-ups must not. A plain left release must resume, but Alt or right releases must not. A timer event must advance the show. Finally, Exit during a running show must prompt instead of closing.